The review window's verdict for a reassembled file says "whole, reassembled from 2 pieces". It does not say what backs that claim. Users should be told when checksums prove how the pieces join, so they can tell a proven reassembly from one whose content is still left for a decoder to confirm.

Today TReviewModel::VerdictText builds its own wording. For a file with pieces it says "reassembled from N pieces" when the verdict is Whole, and "reassembled, unverified" when it is Unknown. Otherwise it maps the verdict enum straight to a string. That logic lives only in the GUI, so the reassembly tests judge a file by its verdict alone. I want one shared notion of what a file may be called, living in the engine, and the model then just renders those words. A file should count as whole only where a checksum covers each join and nothing in its content is left for a decoder. In the reassembly tests, Ogg cases count as whole because a page CRC-32 covers the join. FLAC cases stay unverified because the audio MD5 is left to a decoder.

This test's report has its own ordering evidence, so its verdict cell should now read "whole, reassembled from 2 pieces, checked by checksums". The decode and duration cells should stay "file not found" and "0:01.5". The test pins down that the evidence is named in the wording the user sees.